In the header that declares SourceProvinces and CountryProfiles, each class lists its public data members first and its lookup methods after them, separated by a blank line. A reader has to scroll past the data to find how the class is meant to be queried. Put the methods first in each public section so the interface reads before the storage. Behaviour must not change.

SourceProvinces has public vectors info and claims, each with a comment saying which step fills it and which reads it, then Find, which returns the first record for a source province id or null. CountryProfiles has alignments, techCounts and subjects, then FindAlignment, EraseAlignment and OtherTechCount. The methods sit below the data, so the lookups sit together with the private FirstPositionIndex members that back them. Other files are being tidied at the same time: the province facts are being grouped together and comments are being added.

I am moving each group of method declarations, with its comments unchanged, to the top of its public section, just after public:, and dropping the blank line that now trails the data. I am not making the vectors private behind accessors. Other code probably reads and writes them directly, and that would be a far larger change than a reordering. Moving declarations changes no layout, because the data members stay in the same order and nothing virtual is involved. The definitions and callers need no edits. No new test is needed; the current build and tests should pass as they are.